In the arrears work list, when there are several pages more rows than the grid's first page, the rows near the end of the list are wrong once the count and totals arrive late. The whole list should show correctly, with the last rows read from the end of the list, because a user scrolling down expects to see them right.

Today showRows hands the grid a rows object through showListRows. If m_store.totalsRead() is false, it registers a pending count that calls finishTotals later. finishTotals then tells the grid, through growSource(m_store.pagedCount()), that there are more rows, and shows the total. The rows object itself never learns the full count, so rows far down have no correct position to read from. With only one extra partial page this was hidden. With several pages it probably shows up.

I will keep the rows object in a shared_ptr member, m_rows, but only while its count is still to come. It is null when the totals are already read. In finishTotals I set its count from pagedCount before growSource, then reset the pointer so nothing keeps it alive. On the error path I return early without resetting, so that path still needs a look. The test should use 3 pages plus 37 rows and check the last two rows and then the first row.